Several lines in the code run past the project's line-length limit, and their wrapping and comment alignment drift from the house style. That makes them hard to read and review, and it leaves noise for the formatter. Rewrap them to the project's formatting style without changing behaviour.

In offerBatchRestore, the goOn conditional is wrapped so that the choose call's prompt string and its .arg are split over two continuation lines. The same thing happens in other places: long EXPECT_EQ lines, braced FileRequest initializers, the choose declaration in Prompts, lambdas handed to std::thread, and concatenated status texts. The cause is manual wrapping that does not match the formatter's column limit. I will run the formatter's layout over these spots and not hand-pick line breaks, so the result comes out stable and repeatable. Here the ternary is broken after the assignment, and the choose arguments are put on their own lines.

Nothing semantic moves. judged is still compared to the pending row count, the prompt text and the two choices are unchanged, and goOn == 0 still runs the Unjudged rows. No test has to change. The existing tests should pass as they are, and that is enough to confirm the change is layout only.